The conversion of calibrated values to 16-bit output handles one binary64 value at a time. The frame statistics code already processes two values at once in a vector register, but the small typedefs and the unaligned load it uses exist only inside that file. Any other hot loop that wants the same treatment would have to copy them. I want this two-at-a-time support available to the rest of the image code, so the 16-bit conversion can use it too. Frame statistics must give exactly the same results as now.

Near the top, the statistics file defines `Two` and `Two_Bits` as 16-byte GCC vector types, plus a `two()` helper that uses `memcpy` to load two doubles from any address. The comment explains the reason: the compiler will not vectorize binary64 sums by itself, because reordering could change the result. Here the sums are of whole numbers below 2^53, so order does not matter. `add_block_fast` relies on these types throughout, and it builds splat constants by hand as `{x, x}` for infinity, the scale factor and the split constant.

I am moving the typedefs and the loader into a small shared header so that `to_uint16` can use them. The loader gets a clearer name, `load_two`. I am also adding a `both` helper that fills both lanes with one value, so callers stop writing the value twice. I prefer this to a second private copy in the conversion file: two copies of vector-extension typedefs would drift apart, and the rationale comment belongs next to the types. Once `memcpy` leaves this file, `<cstring>` is no longer needed here. The statistics code should behave identically. The masks, the NaN and infinity detection, the smallest and largest tracking and the split arithmetic all stay the same, and only the spelling of the loads and constants changes.

In the other files, `to_uint16` changes to take a non-const `double*` and is documented as overwriting `x`. That is probably so it can round in place, two values at a time. Its callers need checking to confirm none of them reuses the buffer afterwards. The `ToUint16` test has to pass a local copy instead of `&row.in`. The existing rounding cases still pin down ties-to-even, clamping to 0..65535, and the NaN count, and the statistics tests should pass unchanged.